With JSON output, the dupes command builds the entire result as one JSON tree and then as one big string before printing anything. On a large scan with many duplicate groups this holds the result several times over in memory, on top of the result set itself, and prints nothing until the very end. The JSON output should carry the same content (groups with their files, scanned, duplicates, stopped, and the checked flag when auto-select is on) while using memory in proportion to one group or file, not to the whole result.

Right now `runDupes` passes a `json` object built from `groupsJson(results, args.autoSelect)` plus scanned, `fileRowCount()` and stopped to `dumpJson`, then writes the string. `groupsJson` copies every row into a `json` node, and the dump makes a second full copy as text. Both exist at once, alongside `DupResults`. That is where memory peaks for big results. The rows are already in order, a Header followed by its file rows, so the document can be written as I walk them.

I will write the outer structure by hand: the opening of "groups", then each group as "number" plus a "files" array. Each file is still a small `json` object dumped with the replace error handler, so escaping and bad UTF-8 in paths are handled per file. I expect that matches what `dumpJson` does, but I still need to check. I keep a text buffer and flush it to `std::cout` once it passes `1u << 16` bytes. Commas between files are chosen from the buffer's last character. After a flush I leave a single space in the buffer, so a following file row still gets its comma. The space is harmless whitespace. Headers track whether a group is open so they can close the previous one first. Because the top-level keys are now written by hand, their order may differ from what the json library would produce. Consumers should key by name anyway.

A test should parse the new output and compare it with the old `groupsJson`-based document. It should cover no groups at all, a single group, enough rows to cross the flush threshold several times, `withChecks` both on and off, `stopped` true, and a path that is not valid UTF-8.